The What's New view still has its colours hard-coded inside style sheets. The header and footer hairlines, the footer's dark ground and the transparent scroll area are all written as literal rgba values. Reduced motion is read straight from the accessibility singleton. Other settings views are moving to shared palette colours and shared motion helpers. If this view keeps its own copies, a palette tweak or a change in how reduced motion is decided will not reach it. The view should take its colours and its reduced-motion behaviour from the same shared sources as its neighbours, with no visible change today.

Right now WhatsNewView::build gives the header a bottom border of rgba(255,255,255,20). The footer gets a background of rgba(17,16,18,230) plus a top border with that same white-at-20 value. The scroll area gets a "QScrollArea { background: transparent; }" style sheet. Each card cascades in with a 0.04 × index delay and an offset of 18, unless AccessibilitySettings::instance().reduceMotion() is true. None of this is wrong to look at. The problem is that it duplicates values the sibling views are handing to Palette, so the kit's colour and motion choices can drift from this view.

I'll swap the literals for Palette::hairline() and Palette::footerGround(), formatted through Palette::css and placed into the object-name selectors with arg(). The selectors stay as they are, so only colour sourcing changes. For the scroll area I'll give it the object name whatsNewScroll and call Palette::seeThrough, as SettingsView and ReceptionView now do. Keeping the old QScrollArea rule would have been simpler, but it leaves one more hand-written transparency that could behave differently from the shared helper. I'll keep the explicit viewport setAutoFillBackground(false) anyway. I still need to check that hairline() really matches the white-at-20 value and that footerGround() matches the old footer tint, or the view's look will shift slightly.

For motion I'll include Tessaron/kit/ViewMotion.h and gate the cascade on motionReduced(), the same helper ReceptionView uses for its bubble scale. AboutView and SettingsView use motionAllowed(this) or decorativeMotion(this, …), which take a widget. I'm deliberately not using those here, because the cascade is set up while build is still running and the widget-aware variants may depend on visibility or window state that isn't settled yet. The plain global check keeps today's behaviour. Whether motionReduced() reads exactly the same preference as the old singleton call needs a look in ViewMotion.

Tests should confirm that the header, footer and scroll area still find their object names and that the footer still draws its background through WA_StyledBackground. They should also confirm that, with reduced motion on, no cascade is attached to the itemCard widgets, and with it off, every card cascades. Looking at the view under the current palette should show no visible difference.